When the -o output directory is missing or is a plain file, the CLI should fail once, print the system's message for that folder, and write nothing. Today this is only confirmed for a single input in the default mode. With several inputs, or with --to tab, a run might report the error per file or leave partial output behind. Each mode should behave the same way and leave the directory untouched.

The current test in CliRunTest tries two bad output places: a path that does not exist (ENOENT) and a plain file (ENOTDIR). For each it runs the CLI with one good input and checks four things: the exit status is kExitFailure, stderr carries one line of the form "glossmill-cli: DIR: strerror", stdout is empty, and no "good.TXT" appears. That misses two cases. With two inputs, the error could be printed once per FILE. In --to tab mode, the directory check could take another route or come later, and the output name would be something other than ".TXT", so looking for that one filename says nothing.

I'll make it a loop over both modes (default and --to tab) and both places, and pass two inputs, good and other, so a per-file repeat shows up as a stderr mismatch. Since the output name depends on the mode, I'll stop checking for one file. I'll snapshot the directory listing with testing::ListDir before the loop and compare after every run. That catches any stray file, whatever its name. A SCOPED_TRACE naming the mode and place will make a failure easy to locate.

If the CLI turns out to check -o only once it is inside the per-file loop, or --to tab has its own output path, the CLI may have to change too so the directory is checked before any FILE is started. The test pins down exactly one error line, nothing on stdout, and an unchanged directory.